The startup error screen, shown when the database fails to initialize, is styled by hand. It makes its own bold, enlarged title font, colours the title with the theme's danger colour through the palette, and sits its content on a plain widget. The rest of the app is moving to a shared visual style for titles, error text, cards and button kinds. This screen should match that style: a card panel, a page-title heading, the failure line marked as error text, and Retry as the primary action. That keeps a failed startup consistent with other screens.

Right now the constructor creates a bare QWidget panel, capped at 640 wide, and puts a QVBoxLayout on it. It copies the title's font, scales the point size by 1.6, sets it bold, and paints the title's WindowText with ui::theme::Danger through a palette. The "Failed to initialize database." line gets no styling, and the Retry button is only marked as the default button. That is the same hand-rolled pattern the layout and access-denied panel also use, and those are moving to the shared Style helpers too.

I'll swap the panel for ui::Card and put children into the card's body() layout. That way the 640 maximum width still applies to the panel, and the 12 spacing to the same layout the widgets go into. The title gets TextRole::PageTitle, so it matches the access-denied title and is no longer red. The error meaning moves to the line beneath, which gets TextRole::Error. Retry gets ButtonKind::Primary, and setDefault stays. The Theme include is no longer needed once the palette code is gone, so it goes, and Card.h and Style.h come in. The plain-text format and centred alignment loop over both labels stays as it is.

One thing to check: the labels and button still use panel as their parent, which is fine since Card is a widget. A test should check that the object names startupErrorTitle, startupErrorLine and retryButton can still be found, that the title text is still "System Error", and that clicking Retry still emits retryRequested. A screenshot entry for this screen is probably worth adding next to the ui-style shot.